The slideshow scene tests never exercise a slide's wandering camera. A regression that freezes the camera, or moves it far enough to expose empty background, would go unnoticed. I want a test that runs a camera-enabled slide for a while and confirms two things: the visible part of the picture actually changes over time, and the picture still covers the centre of the frame.

The existing frame tests in this file load solid-colour pictures, so every pixel looks the same and nothing shows which part of the image is on screen. To see camera motion I need a picture whose pixels encode their own position. In the test I make a horizontal ramp whose red channel grows with x, so the red value at the centre pixel tells me which column is shown.

That needs two test-support pieces: a generic TGA builder that takes a per-pixel colour function, and a camera switch on the slide spec. When the switch is set, the scene driver turns the light's camera on with zoom 120 and speed 50. I also need the standard algorithm, functional and vector headers for the test. The camera clock advances at most 0.2 s per frame. So I step the show at 0.1 s intervals with Update and render only every tenth step, from t = 10. That gives ten samples spread over about ten seconds instead of ten jumps that each get clamped.

The test should check that not all sampled reds are equal, so the view moved. It should also check that every red is greater than zero, which means the 120 zoom keeps the picture over the middle and no background leaks in. Because the ramp starts at 0 at x = 0, a red of exactly zero could also mean the view sits at the left edge. That is acceptable at this zoom.